Settings files and saved plug-in states written by earlier versions can fail to load. The framework's XML writer stored control characters, and U+FFFE and U+FFFF, as numeric references such as "&#1;", for example in a preset name or path. Our reader follows XML 1.0 and refuses the whole document, so users lose presets and settings. Such references should read as U+FFFD wherever XML reads references, and be refused everywhere else as before. Documents with very many distinct names must still be refused within the parser's memory bound.

Today the bounded reader accepts exactly what expat reads as well-formed. One case in the acceptance table says so directly: "&#1;" in an attribute value is refused because XML 1.0 has no place for control characters, even as references. That is correct XML, but it ignores where our files come from. Earlier versions saved state and settings through juce::XmlElement's writer, and that writer turns every character below 0x20 other than tab, newline and carriage return into "&#n;". It does the same for 0xFFFE and 0xFFFF. A preset name holding an escape sequence, or a path with a stray control byte, therefore produced a file we now refuse whole. I want those references read as U+FFFD. I do not want to loosen anything else.

The obvious shortcut is a blanket textual substitution over the bytes before parsing. That is wrong, because XML only reads references in attribute values and in content. Comments, CDATA sections and processing instructions hold literal text, so "&#1;" there must stay as written. Inside a document type, and in tags, names, end tags, between attributes, or before or after the root, a reference is an error and must stay one. The replacement therefore has to know where it stands in the document. Probably that means a pass that follows the markup structure and rewrites only value and content references into "&#65533;", which expat then reads normally. Content that a vocabulary keeps as text would then come out as "a&#65533;b<c d='&#65533;'/>", and that is the form the test should expect.

The edge cases follow from matching what the writer actually produced. Decimal and lowercase hexadecimal forms should both read, and leading zeros such as "&#0031;" are fine. A capital X, a missing ';', zero, a surrogate or anything past U+10FFFF is still refused. I also want a bound on digits, so that "&#000000001;" with nine digits is refused while "&#0031;" is read. Characters that XML can hold, like "&#9;" and "&#65;", pass through unchanged. The old table entry for "&#1;" comes out of the acceptance test, because that is no longer the rule.

The first-bytes test checks that no prefix of a readable text is refused early, so the new reading must hold for partial input too. I'll add a text mixing references in a value, in a comment, as "&#65534;" in content and inside CDATA. That makes every prefix of it go through the same check.

Reading more documents through expat also makes me recheck the memory bound. Expat keeps each distinct element or attribute name in an allocation of its own. A document of many short distinct names, well within maxTextBytes, could therefore exhaust the allocation budget. I want a test that builds more than XmlParserMemory::maxAllocations names three ways: as elements, as attributes of one element, and as attributes spread across elements. Each must be refused, not crash or grow without limit. The same count of elements reusing one name must still parse, which shows the bound counts allocations and not elements.

For coverage, the round-trip test should take every unholdable character, write it through juce::XmlElement and assert that the text really holds the reference. It should then check that parsing yields the value with U+FFFD in its place, with accents, '&', quotes, '<', tab and newline around it intact. The fuzz seed writers should probably gain state blocks and settings files with control characters, so fuzzing starts from these shapes. The settings reader and writer code still needs a look to confirm it relies on this reader path.